The settings library's UTF-16 code does two jobs. It has the low-level conversions that work on caller buffers, and it also has the helpers that build whole strings: UTF-8 to UTF-16 and back, and path bytes to UTF-16. Only the host side uses the string-building helpers, but they sit in the settings library, while the pieces host code would need to write them itself are hidden. The settings library should keep only the buffer-level primitives and expose them. The string-level conversions should live with the host code that uses them, and behave exactly as before.

Today this file defines DecodeUtf8AsUtf16 and PathBytesFromUtf16 for everyone. EncodeUtf16AsUtf8 and SequenceLength sit in anonymous namespaces, so only this file can use them. Built on top of these are AppendUtf8AsUtf16, Utf8ToUtf16, AppendUtf16AsUtf8, Utf16ToUtf8 and Utf16FromPathBytes. Each one resizes a std::string or std::u16string around a primitive. The command line now takes its text helpers from a host-side header instead of settings/Utf16.h. So the string-level layer should leave this file, and the primitives it rests on must be reachable from outside.

My plan is to delete the five string helpers here and give the two hidden primitives external linkage. SequenceLength becomes Utf8SequenceLength, because a bare name is too generic once it is exported. Their doc comments belong in the header next to the new declarations, and I need to write those declarations. I could instead keep thin wrappers here that forward to the host copies. That would leave the settings library still owning string building, and the point is to keep it down to buffer work. Every caller of the removed functions probably still needs a look, so each one can be pointed at the host-side versions.

The contracts have to move intact. EncodeUtf16AsUtf8 writes into a buffer with room for 3 * in.size() bytes and returns the end pointer. A lone surrogate becomes U+FFFD, except that with keepBytes a surrogate from U+DC80 to U+DCFF becomes the byte it stands for. Utf16FromPathBytes turns every byte that does not start a well-formed sequence into 0xDC00 + byte, and converts well-formed runs normally. Utf8SequenceLength returns 1 for ASCII, 0 for a malformed or truncated sequence, and otherwise the lead's length. The host copy must keep the resize-then-shrink pattern, so it never writes past what it reserved.

Tests should pin down several things after the move. Utf8ToUtf16 and Utf16ToUtf8 should round-trip text containing surrogate pairs. An unpaired surrogate should give U+FFFD in plain conversion. A malformed byte such as 0x80, or a truncated multi-byte lead at the end, should give 0xDC00 + byte from the path-bytes conversion. Converting such a result back with PathBytesFromUtf16 should reproduce the original bytes. A direct test of Utf8SequenceLength on an overlong or out-of-range lead would guard the newly exported name.